When the Windows system colours change, for example after a theme switch, the tree's rows keep their old look. The default expand/collapse button glyphs and the rest of the row area should repaint in the new colours straight away, without waiting for some unrelated redraw.

Right now the tree view handles CM_MOUSELEAVE and the mouse messages, but nothing in it reacts to a change of system colours. The buttons and rows are drawn from the current colours at paint time, so the view only needs to be told to repaint. However, no repaint happens until something else invalidates it. Child windows also only hear about WM_SYSCOLORCHANGE from their parent. The tree control relays the message to its bars and header, and then calls Perform with CM_SYSCOLORCHANGE on the view.

On the view's side, I add a CMSysColorChange handler. It calls GUI_INHERITED first, so the base class still does its own work, and then calls Invalidate on the whole client area. I considered invalidating only the button glyphs, but every row may use system colours, so invalidating everything is simpler and correct. The handler needs a declaration in the class and an entry in the message map. A test should make the view's window valid, send WM_SYSCOLORCHANGE to the tree, and check that the view's update region equals its whole client rect.